The database client can turn transaction logging on and off and remembers the keys of tokens created while logging is on, but it does not yet offer the operations a caller needs. Today there is no way through it to create, delete, activate, merge, reject or cancel tokens, order them on objects, or find a token by a stable path. The same goes for creating and deleting objects, variables and constraints, or changing domains. Every such change should go through the client, so that listeners such as a transaction log see it in a consistent order and a recorded log can be replayed against a fresh database.

Right now the client holds the logging flag and the record of created token keys, plus a private helper that tells every listener through a copy of the listener set. It has no public token, object, variable or constraint operations. The transaction player I am writing needs a single entry point that both changes the database and announces the change. It calls things like deleteObject, and it looks up variables by index and global variables by name. So the client has to grow the full set of operations, and the player must not go around it.

The ordering of announcements matters to listeners. A creation or a change (activate, merge, restrict, specify and so on) should happen first and be announced afterwards, so that the listener sees the finished entity. A deletion, and also cancel, should be announced before anything happens, so that the listener still sees the token, object or variable as it was. A log that writes the inverse of a deletion needs that earlier state. I will state this ordering in the header, because listener writers rely on it.

Tokens need a way to be named that works across databases. Keys are not stable from run to run, so I will use paths. A path starts with the index of the token's root in the record and then gives the slave position at each level down. That only works if the record keeps certain invariants. It holds only root tokens, oldest first, each at most once, and it shrinks only from its end, so a living root keeps its index. To keep that true, deleteToken takes recorded tokens newest first. There is also a catch: a token can be discarded some other way than through deleteToken. Its key then stays at the end of the record and blocks the deletion of earlier tokens. A private step will pop such dead keys from the end before they get in the way. I will also factor token allocation into a private helper that builds the token from its predicate's factory and records the key when logging is on, so that every creation path records keys the same way.

Ownership sets limits on deletion. deleteVariable accepts only a variable without a parent, because a token's or object's own variables go with their owner. deleteConstraint refuses a constraint that a token owns. For that check, the token code needs to mark its standard constraints as owned, and that is a separate change in the token sources. deleteToken accepts only an inactive token or a fact. For variables, a variable of an object type should hold every object of that type, and a non-temporary variable is global. A second overload of createVariable takes an explicit base domain and keeps it as it is when it is closed. The header also needs an AbstractDomain declaration, since restrict and createVariable take domains by reference.

Path look-ups require logging to be on, since the record grows only then. getTokenByPath should return no handle when a path leads nowhere, not fail, because a replayed log can name a token that is gone. getPathAsString joins the numbers with dots, which matches the player's parser of dotted paths.

Tests should pin down several things: that paths round-trip for roots and nested slaves; that deleting a recorded token that is not the newest is refused; that a token discarded outside the client does not block deleting earlier ones; that listeners see a deleted or cancelled token in its prior state and a created one in its final state; and that a parented variable or a token-owned constraint cannot be deleted directly.